Replacing a file in a directory that is append-only leaves behind a hidden file that can never be removed, and the check run does not warn about it. The replace should be refused before anything is written, and the check should report that refusal in advance.

Right now the append-only test lives inside the atomic writer. Publishing_Problem returns a plain message for a directory path. Create_Pending builds the Problem inline before it creates the hidden file. The replace path gets no such guard, so Replace_File can leave a hidden name stranded. I want one query that the replace path, its dry-run counterpart and Create_Pending all share. It takes an Output_Directory that is already open plus the target Path, returns an optional Problem, and creates nothing. I'll declare it in this header, next to Creation_Problem and Publishing_Problem.

In the implementation, a small helper builds the message text. Publishing_Problem keeps returning a string for its directory name, and the new query wraps that text in Create_Problem for the Path. Because every caller gets the same message, the check and the real run cannot drift apart. A test should pin down three things. Replacing into an append-only directory fails with that message and leaves no hidden file behind. Replacing with unchanged content is still a no-op that does not fail. And the check reports the same Problem the real run would raise.